The marker-group code identifies each tick box only by a spelled-out control name, and it rebuilds that name by hand. That includes the special case for box 11, which is spelled with a lower-case "s". The rest of the waybill code is moving to typed field identifiers, so tick boxes should be addressed the same way. Box names then can't drift or be misspelled, and callers can simply ask whether a box is ticked.

Right now `boxControl(group, box)` works out a running box number by adding `boxCount` over the earlier groups. It then builds a string: "ChbSelect" plus the number, except number 11, which uses "Chbselect". Callers such as `logFields` and the queue's `markerState` look that string up in `FieldValues` and compare it against "1". Other code is switching to `WaybillField` keys, with `values.ticked`, `values.insert(field, …)` and `controlName`. So I want a function that returns the `WaybillField` for a box. A static table of `ChbSelect1` to `ChbSelect10` plus `Chbselect11`, indexed by number minus one, keeps the odd spelling in the enum rather than in string logic.

I'll keep `boxControl` as a thin wrapper over `controlName(boxField(...))` because some callers probably still want the name. The table assumes the box counts add up to 11. An out-of-range group or box would index past the end, so a test should check every group and box against the expected enum value. In particular, group 3 box 5 should map to `Chbselect11`, and `boxControl` should still give the same strings as before. The queue row parsing also needs to insert markers by field.